The macro file page source, like several other files in the project, has one-line function bodies and long expressions that run past the line-length limit the project's formatter enforces. This makes formatting checks noisy and the code harder to read side by side. The file should be brought into line with the project's formatting style, with no change in behaviour.

In MacroFilePage, the short accessors Macros, MacroListControl and SaveSelectedMacro are written as single-line bodies. The return in SelectedMacro, which bounds-checks the current list selection against the macro list, is one long ternary on a single line. The same pattern appears across the related sources: the folder page, the main frame and the family page. So this is a project-wide formatting pass, probably driven by the formatter's config: no short functions on a single line, and a column limit. It is not a hand edit.

I'm applying the formatter's output rather than re-styling by hand, so every file comes out consistent. That includes the include reordering and switch-case splitting elsewhere. The only risk is accidentally changing semantics. In SelectedMacro the condition `index >= 0 && static_cast<size_t>(index) < macros.size()` and the nullptr fallback must stay identical. Only a line break is added before the colon of the ternary. No behaviour test is needed. What matters is that the build still passes and that re-running the formatter makes no further changes, which shows the file is now stable under the style.